Calling parse_structure with a path-like object, such as a pathlib.Path, fails because the path argument is only accepted as plain text. Users should be able to pass any path object the way other file-reading Python APIs allow. The parsed result must stay exactly the same as when a string path is given.

Right now parse_structure converts its first argument with to_text, so only str objects get through. Anything that implements the filesystem path protocol is rejected, even though callers reasonably expect it to work. The plan is to convert with to_path instead, which probably follows the os.fspath convention, and then hand a string_view called name to detect_structure_format, cif::read_cif_file and pdb::read_structure_file inside the without_gil lambda. Taking the view once, before the GIL is released, means the lambda only reads plain C++ data and never touches Python objects. The result of to_path must stay alive until the read finishes, and it does, because it is a local in the enclosing function.

I still need to check that to_path exists with the same error-reporting shape as to_text: it should return something falsy after setting an exception. I also need to check how it handles bytes paths and objects whose __fspath__ returns a non-string. Tests should cover str, pathlib.Path, a custom __fspath__ object and an invalid type that raises TypeError. Each valid form should give identical tables.